Each sequential threshold goes by three spellings. The window and screen readers say "Seq H1", files and the assistant's warnings use "SeqH1", and the command line, its help text, error messages and support reports print "SEQH1". Users see the name change depending on where they look. I want one spelling, "SeqH1"/"SeqH2", used everywhere the program prints a threshold name. The command line and history files must still accept the older spellings in any case, with or without spaces.

Today ThresholdFacts carries three names per threshold: `name` ("SeqH1") for files and warnings, `commandName` ("SEQH1") for the command line, and `shownName` ("Seq H1") for the window. That three-way split is why the output disagrees. thresholdsText, assignmentsText, the help text and the parseAssignments error messages all print the command spelling. I could change `commandName` to match `name`. That would leave two fields holding identical data, and the window would still show "Seq H1". So I'm collapsing the struct to a single `name`. Every user of `commandName` and `shownName`, including window code, probably needs to switch to `name`, and I still need to check the window and screen-reader text.

Dropping the old fields must not break input. Parsing needs one lookup, used by both the command line and the history reader. It should match a threshold name case-insensitively and ignore spaces, so "SEQH1", "seq h2" and " Seq h2 " all resolve, while "V3" still resolves to nothing. The space skipping has to run through the whole input so that trailing spaces pass, and it must require that every character of the name was matched, so a prefix like "Seq" doesn't count. The tests should pin down the following. " Seq h2 =5" parses to kAddressSeqH2. The unknown-name and empty-input messages list "SeqH1, SeqH2". Read, write and report output uses the new spelling. A calibration JSON with "SEQH1" and "seq h2" keys reads back the same values.